When a row has several text values that lost a NUL on the way into PostgreSQL COPY text, only the first is reported. The others go in silently without their NUL bytes. This happens both when loading directly and when writing a dump. Every such value in the row should be reported by its field, so users know exactly which data changed.

At present, appendCopyRow takes an int pointer and records only the index, within `fields`, of the first value that lost a NUL. The callers report that single field through rows.problem. The direct load also uses that one field to decide whether a memo column must be redone as bytes. A second affected field in the same row is never named. In the direct loader it also never gets a chance to trigger the bytes redo. I am changing the out-parameter to a list of indexes that gets every affected position, and the header comment has to say so. The callers change with it. The dump writer reports each lost index. The direct loader first scans all lost indexes for a text memo that is not yet stored as bytes and breaks to redo if it finds one. Only after that does it report each remaining field, so no warning is raised for a row that is about to be reloaded. Keeping the list outside the row loop and clearing it each time avoids an allocation per row.

The test should pin down three things. A row that selects three fields, two of which lost NUL, reports both indexes in `fields` order. A row with none leaves the list empty. A single loss is reported as a one-element list. The written line should still drop the NULs and keep the tab layout, and the return value should stay false whenever anything was lost.